When a DOC report is exported and neither a viewer nor a text editor is found, the Italian warning writes "nè … nè" with a grave accent. Correct Italian spelling is "né … né" with an acute accent. The message should spell it correctly, and its test should expect the corrected text.

ExportReportDoc passes an Italian literal to services.translate, and that literal contains "n\xE8" twice. In Windows-1252, 0xE8 is è, so the warning reads "nè un visualizzatore nè un editor". The negation "né" needs the acute é, which is 0xE9. The "Non \xE8 stato" earlier in the same sentence is the verb "è" and is correct, so only the two "n\xE8" become "n\xE9". The Italian literal is also what the text table is looked up by, so I probably need to fix the matching shipped table record (and check the help pages) to keep the translation lookup working.

The existing ExportReportDoc test compares the message string exactly, so its expected text changes in the same way. Beyond that, I want a shipped-texts check that no Italian column contains "n\xE8 " (and no "nè" in the UTF-8 help), so the misspelling cannot come back.